The feedback sheet's card does not keep up with its own form. Each attached screenshot, or an error message such as the one for too many screenshots, makes the form taller. The card should grow with it, up to the window's margins. Once the window has no more room, the form should scroll inside the card. In every case the Send button must stay inside the card and be fully visible, never clipped or pushed out of sight. The details editor should also stop being a fixed height: it keeps its minimum and may grow.

The sheet is presented inside a host card over a window. As the form gains content (screenshot rows, an error line), Send should stay reachable. I take it that today the card keeps the size it was presented at. If so, added rows either squeeze the layout or push Send below the card's edge, where it is clipped or hidden. The details editor's frame probably has its height pinned rather than only bounded from below, so the layout cannot hand it spare space when the card is taller. That also makes the form's wanted height harder to compute. Both need a look in the sheet and host code before I change them.

What I want is one rule. The card's height follows the form's preferred height, clamped so that the card stays within the window's margin on each side. Anything beyond that scrolls inside the card. Scrolling the whole form everywhere would be simpler, but a short form in a tall window would then float in an oversized card or scroll needlessly. Fixing the card at a large size would waste space for the common case with no screenshots. The host has to react both when the sheet's size hint changes and when the window is resized. So it needs to see layout-request events from the sheet as well as resize events from the window. Some of that may already exist for the initial presentation and only needs extending.

There are several edge cases. Send must be whole even as the layout settles over more than one event pass, so checks should let pending events run. The error state for a sixth screenshot adds height just like a row does. A window shorter than the minimum sheet size must still show Send, which means Send belongs outside the scrolling part or is kept in view by the layout. The card should never extend past the window's height minus the margin. For the editor, the minimum of 105 stays, but the maximum must be larger, and its actual height must never fall below 105.

The tests should pin this down from the outside. Six real images get written to a temporary folder. The sheet is presented in a 900 by 1000 window, and after every added screenshot I check two things: Send's rectangle, mapped into the host, lies inside the card geometry, and its visible region equals its full rect. The sixth image must produce the too-many error, and Send must still be whole. By then the card must be taller than at first and its bottom within the margin of the window. Then I shrink the window to 600 high. Send must still be whole, and the card no taller than 600 minus twice the margin. A second test checks the editor frame's minimum, its non-fixed maximum and its current height.

This fits the other layout work going on alongside, such as the camera settings column scrolling and minimum-size screenshots of the studio. I should check that the host's geometry accessor and margin constant are usable from the tests.